Mining databases where every event holds a single item is slower than it should be. The extension counting and child filling scan each event item by item as if any event could hold several. The database should record whether all events are single-item, so the miner can take a faster path for that common case and stay correct otherwise.

Today prepareSearchDatabase normalizes the markers, renumbers items and returns; nothing records the shape of the events. checkSearchDatabase validates item range and marker placement but has no shape invariant to enforce. I want a boolean on SearchDatabase, defaulting to true, that is cleared in prepareSearchDatabase whenever two adjacent values are both items, meaning some event holds more than one item. That adjacency is the exact test: in a normalized database an item followed directly by another item is the only way an event can grow past one item. The miner's countExtensions and fillSequenceChildren can then step by two from q + 1 and skip itemset extensions entirely.

Since the miner trusts this flag to stride over the data, checkSearchDatabase should reject a database whose flag claims single-item events while two adjacent items exist. Otherwise a stale or wrongly set flag would send the stride off the item positions. Values below zero never clear the flag, and an empty or all-marker database keeps the default true. Tests should cover three cases. A database of only single-item events keeps the flag, and one multi-item event anywhere clears it. A hand-built database with the flag forced true over adjacent items fails the check. Mining results should be the same whichever path runs.